The embedded SQLite backend pays for locking it never uses. The connection takes a mutex on every call even though a single thread drives it. The library also keeps memory statistics, which take a global lock on each allocation, and nothing ever reads them. The job's hot path should drop both costs.

Right now SqliteSession::Open opens the in-memory connection with READWRITE, CREATE, URI and MEMORY. It leaves the default threading mode alone, so every sqlite3 call on db_ takes the connection mutex. Memory-status tracking also stays on, and that takes a global mutex around every allocation. The runtime header already says it is not thread-safe, with one session per process, so one thread owns the connection. Adding SQLITE_OPEN_NOMUTEX to the open flags removes the per-connection lock. Turning off statistics needs sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) before the open.

I am choosing these two switches rather than a compile-time threading option because they need no change to how the library is built. There is one edge case. sqlite3_config only takes effect while the library is not yet in use. Its failure is harmless, because statistics just stay on, so I can ignore its return code. I will say this in a comment.

For testing, the job's existing statement suite should still pass unchanged. A reconnect after Sql_Rt_Disconnect must still open cleanly, because it calls Open a second time.